Events sent after a stream's output currently take a raw event name string and a hand-written JSON payload, so callers can misspell a name, forget to fill in a session part, or send a payload that does not match what the page expects. Stream end events should be checked against the declared page events and their payload types, the same way other events to the page are.

Right now OutputStream::send_event_after takes a finished event name and a payload_json string. The SSH output reader builds the name with kSshStatus.name(session_id_) and passes the literal "\"disconnected\"". Nothing ties the payload to the PageEvent's declared type. Other events are moving to typed PageEvent sends, and the free emit_event over raw names is going away. The stream path should not stay the last untyped way in.

I'll make send_event_after a template over the PageEvent's Payload. It takes the event, the part that fills the pattern, and a payload whose type is fixed by the event, using std::type_identity_t so the type is not deduced from the argument. It serialises with to_json and dump_json. The old string body becomes a private send_after, so the order relative to chunks through emit_after_stream stays the same. The reader call changes to pass kSshStatus, session_id_ and SessionStatus::of<"disconnected">(). Tests should check that a patterned event sent through the stream arrives with its part filled in, and that the expected JSON text comes after the last chunk.